When h0 is enormous (near the largest double), the check sheet's A_s,min line reads "= Inf mm²/m". An infinite result from finite inputs looks like a bug. The line should say plainly that the product 1000 × h overflowed the double range.

Today CheckSectionLines prints "A_s,min = 0.15% × 1000 × h = 0.15% × 1000 × " followed by the height, then Number(c.minimumArea) and "mm²/m". The minimum area is worked with 1000 × h first, so with h0 = 1E+308 the height itself is still finite but 1000 × h overflows before the 0.15% brings it back down, and the line ends in an infinity. I could reorder the arithmetic in the check so the result stays finite. But the sheet states the formula in that order, and the reported figure should match it. So I keep the computation and change only the text. When minimumArea is not finite but height is, the line ends with "溢出（1000 × h 超出双精度数的范围）" instead of a number and unit.

Requiring a finite height limits the wording to the case it describes. A non-finite height falls through to the usual number text. The test should copy the existing row, set h0 to Cell::Number(1e308), and pin the exact second line, including "1E+308" for the height.